The separator-character items in the menu bar item's menu give screen readers nothing to announce. Space and tab show only an italic label, and the other five show the bare glyph. The menu's own test shows these items with empty titles. A VoiceOver user therefore hears nothing, or a meaningless symbol, for "·", "•", "|", "-" and "—". Each of the seven choices needs a spoken, translatable name: Space, Tab, Middle dot, Bullet, Vertical line, Hyphen, Em dash. The visible labels and fonts must stay exactly as they are.

Right now separatorCharacters() builds seven SeparatorCharacter entries through two helpers. named() gives the space and tab a lowercase label such as "space" or "tab" in italics. shown() uses the glyph itself as the label in the monospace font. A menu item built from these carries only the attributed label, and judging by the test, those choice items have empty titles. A screen reader has no real name to read for any of them, and for the five glyphs the label is just punctuation.

named() gets a third argument alongside its label, because the spoken "Space" differs in capitalisation and purpose from the visible "space". I'll store it as a const char* marked with QT_TRANSLATE_NOOP in the "SeparatorCharacters" context, the same way the labels already are. The struct can then translate it lazily through an accessibilityDescription() method. The table is a function-local static built once, so translating at construction would freeze the language. Passing the untranslated source keeps it in step with the labels, which are also translated where shown. The menu-building code then has to set each choice item's accessibility description from this method. I still need to check where that happens.

The test should open the first-launch menu and collect the accessibility description of every choice item with an empty title. It should expect exactly Space, Tab, Middle dot, Bullet, Vertical line, Hyphen and Em dash, in that order. That confirms the titles stay empty while the names reach the items.